MMC1 bank-switching coverage lives in its own test, while every other board's PRG and CHR bank cases sit in the shared table inside EveryBoardSwitchesItsBanks. So "every board" in that test's name is not quite true, and anyone reading the table to see what each mapper is expected to do has to know to look elsewhere for mapper 1. The MMC1 cases should join the shared table alongside the other boards. Their expectations stay the same, and they still reach the board through its serial register writes.

Right now EveryBoardSwitchesItsBanks builds a clang-format-off table of BoardBanks entries, one per mapper number with a list of cases. It then calls Run(board.mapper, board.cases) for each entry. Run evidently takes an optional third argument, a callable taking a Write, because the standalone Mmc1PrgAndChrBanks test passes one: a lambda that forwards each write to Mmc1Serial(address, value). MMC1 is the odd one out because its registers are loaded one bit at a time. A plain write of the value would not reach the register, so the MMC1 cases cannot share the default write path.

The need is organisational. The shared table is meant to be the single place that lists each board's expected bank arrangements, and mapper 1 is missing from it only because of that serial-write detail. I want the nine MMC1 cases to sit in the table under mapper 1, probably between the mapper 241 entry and the MMC3 block. The comment about control bits 2-3 for PRG mode, bit 4 for CHR mode, and the CHR RAM case travels with them. Once they are in the table, the separate Mmc1PrgAndChrBanks test goes away entirely.

To keep the serial path, the loop has to choose a writer per board. One option is to add a writer field to BoardBanks, but every other entry would then need a placeholder, and the table would get noisier for one board. Another is to special-case mapper 1 inside Run itself, but that would put the knowledge in the helper instead of at the call site. I'd rather define a serial lambda once in the test and pass it when board.mapper == 1. Otherwise I pass an empty std::function<void(Write)>. That assumes Run treats an empty function as "use the plain write", which I still need to confirm in Run's signature and body. The ternary needs both branches to have a common type, so the empty branch has to be spelled as a std::function explicitly, and the lambda then converts to it. The lambda captures by reference so it can call the fixture's Mmc1Serial.

The cases themselves do not change. They cover the 16K-fixed-high layout with PRG mode 0x0C, and the fixed-low layout with 0x08. They cover switching mode after the bank write, in both directions, and 32K mode, where bank 5 masks to the even page 8. They cover a 32-bank cartridge where the last bank is 62 in 8K units, 4K CHR mode with separate $A000 and $C000 banks, and 8K CHR mode. The last is the CHR RAM case, with zero CHR banks, where the drawn patterns at $0000 and $1000 must survive bank writes. Each case still starts from power-on as before, since Run drives them the same way.

The Mmc1FifthWriteAddressPicksTheRegisterAndResetDiscards test stays separate, since it checks sequencing inside the shift register rather than a final bank layout, and it does not fit the table shape.

For testing, the merged table should pass exactly as the old standalone test did. The thing to watch is that the non-MMC1 boards still get the default write path, which is what passing an empty function is meant to give them. If any other board's cases start failing after this, the empty-function handling in Run is the first place I would look.